Several end-to-end tests each spell out their own long ffmpeg command to build a test clip with a sine tone. The copies have drifted apart in flags and in layout. Test clips should be made one consistent way, shaped like a real saved clip.

Today the own-sound test builds its 30-second 1 kHz review clip with an inline ffmpeg call that uses "-v error". It has no "-g 30", no "+faststart" and no "-y". Another test's make_clip builds 440 Hz clips with those flags. So the two fixtures differ in keyframe spacing, in where the moov index sits, and in whether an existing file gets overwritten. I want one helper next to probe_media and decode_mono_audio in the media-probe support code. It takes a path, a duration and a tone frequency, uses the fuller make_clip flag set so the output is laid out index first like a saved clip, and returns whether ffmpeg exited 0.

Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE, so a failure shows up at the call site. Each caller's include of the media-probe header needs checking. The own-sound clip now gets faststart, a 30-frame GOP and overwrite. That should not change the tone it carries, but the test should still pass with the 1 kHz review tone distinct from the 440 Hz game tone. The thumbnail step in make_clip stays inline.